In a UTF-8 locale, a negated bracket such as [^ ]+ is about to stop matching a stray byte that starts no well-formed sequence. The case-format tests with a leading \xFF rely on the bracket taking that byte. They should still check that \U and \u treat a leading invalid byte as its own character and leave it unchanged.

Today two cases in ChangesWholeCharactersInAUtf8Locale apply \U and \u with the pattern [^ ]+ to the subject \xFF\xC3\xA9t\xC3, and both expect the match to start at the \xFF. Under \u, the stray byte is the first character, so nothing is uppercased and é stays lowercase. Once a bracket no longer matches such a byte, the match would begin at é instead. The \U case would give the same output by accident. The \u case would uppercase é and fail. Either way, neither case would still test a match that starts on an invalid byte, which is what they are for.

I keep both cases and put a literal \xFF at the front of the pattern, so the pattern's own raw byte matches itself and the bracket covers the rest. I add a comment saying that a bracket takes no stray byte but a raw byte in the pattern does. The r\xC3sum\xA9 case can stay as it is. I expect the replacement there to be global, so the bytes the bracket skips stay untouched between the matches and the output is the same. That is worth checking when the case runs. The tests should pin down that \u leaves a leading invalid byte unchanged, and that \U still uppercases é and t around the stray bytes.